A bookmark remembers only a section and a scroll offset, and opening one builds a page address from that text exactly as stored. The offset is probably tied to the current layout, so the bookmark may land away from the text that was at the top. A bookmark should also remember which passage was at the top and reopen there. Odd stored locations should behave sensibly: an offset that is not a number opens the top of the section, and a section that is not a number is refused.

Today `BookmarkAddress` takes the URL parameter and the location text. It refuses a location that is shorter than two code points, has no ";" or starts with one. Otherwise it passes the text before the first ";" and the text up to the next ";" unchanged to `BookmarkedSectionAddress`. So "7;1x" yields a "bookmark=1x" query, and "x;1250" is accepted. `LocationText` formats "section;scrollTop", or "" when the offset is unknown. `AddBookmarkRow` copies only date, title, comment and location. Nothing carries where in the text the view stood.

I want the bookmark to produce a structured place instead of an address string. `BookmarkPlace` reads the location with `PlaceOfLocation` from the place header, which I expect to reject a non-numeric section and to treat a bad offset as the top. It then sets the bookmark's passage on that place. The passage applies only when the location is valid, so a passage cannot rescue a location that names no place. Building a URL here would force the passage into query text; handing a place to the reader's `ShowPlace` keeps parsing in one spot. `AddBookmarkRow` must copy the passage too, or it is dropped on the way into the list.

The window still calls `LocationText`, so it has to live elsewhere now, probably beside `PlaceOfLocation`; that needs checking. The window fills the passage from `TopOfView`. It detects the blank row with `IsBookmarkRow` rather than an empty cell. Whether the store writes and reads the passage still needs a look. Tests should pin down the location table: "7;" and "7;1x" give the top, "7;12;3" gives offset 12, and "x;1250", ";1250", "7", "71250" and "" are refused. They should also check that a passage survives `AddBookmarkRow` and reaches the shown place.